The export check on the engine library misses things. It only looks at a few kinds of dynamic symbol and skips every name that starts with an underscore. Weak or unique symbols, such as C++ template instantiations, can therefore leak out of the shared library unnoticed. The front end also keeps its own copy of the code messages and has no way to ask the library for its version. The library should supply both. Callers use the entries `kCodeMessage` and `kGetVersion`. Both should be tested, along with a stricter export check, so nothing beyond the declared interface is exported.

Today `dynamicSymbols` reads the symbol listing line by line and keeps a name only when its kind is T, D or B. `OnlyDeclaredEntriesAreExported` then skips any name starting with "_". Together these blind the check to the cases that matter. Template instantiations from the C++ library show up as weak (W, V) or unique (u) symbols, and their mangled names begin with an underscore. I want every kind counted and the underscore exception gone, so that any exported name must be declared in kolvolib.h. Names like the toolchain's own start and end markers will probably fail now. The build's visibility settings need a look to make sure they stay hidden, rather than the test tolerating them.

A declared-only check still lets a stray declaration slip through. So I am adding a second test: every exported name must start with 'k' or be one of the hex helpers (`convertToHex`, `convertFromHex`, `tohex`, `fromhex`) or `mapLowerCaseChars`. Reading `name[0]` is fine, because the stream extraction never yields an empty name.

The code texts should live in the library, so the front end no longer needs its own table of codes. I am adding `kCodeMessage` and `kGetVersion` to the header and the exports. The front end's `klibMessage` then needs to stop iterating `kolvo::kolvoCodes`; that rewrite still needs finishing. The C smoke test should bind both entries as well.

The third test opens the library with `dlopen` and resolves both entries. It should pin down these cases:
- a code matches regardless of case, so "StorageReadError" and "storagereaderror" give the same text;
- placeholder text comes back unfilled, including the double space in "CompLinksFmt";
- a code shown as it stands ("Done"), an unknown code, the empty string and a null pointer all give null;
- the version string equals `KOLVO_VERSION`.

It also closes the library afterwards.